The UDP socket helpers report failure in three different ways. Socket creation gives back either the socket or a message. `connect` gives back 0 or a raw errno. The option setters give back an optional message where "present" means failure. Every caller has to unwrap each of these differently. The probe and the client also end the process from deep inside when a socket or name lookup fails.

I want every socket operation to report success or a readable failure in one consistent way. Failures should travel back to the top of the run, which decides what is printed and the exit status.

Today `create_udp_socket` returns a `std::variant<UdpSocket, std::string>`. On the error paths it builds the text with a small `failure` helper: "what endpoint: os error". `UdpSocket::connect` returns 0 or `errno`. `set_dscp`, `receive_traffic_class`, `receive_destination` and `receive_kernel_timestamps` return `std::optional<std::string>`, where `std::nullopt` means success. That reads backwards at the call site: `if (auto error = set_dscp(...))` is the failure branch. The probe's `connect_any` turns each connect errno into text with `os_error_text` itself and keeps the last one. `probe_server` then hands any error to `connection_error`, which logs and calls `exit_now(1)`. `run_client` calls `fatal_exit` when the target does not resolve.

The underlying need is one error convention, so that failures can be returned rather than ending the process from a helper. Exiting deep inside probably skips whatever cleanup and final reporting the top level would do. It also makes these paths hard to test. Since the header now includes `common/result.h`, I'll move every one of these functions onto `Result`. `create_udp_socket` becomes `Result<UdpSocket>` and the rest become `Result<void>`, with failures built as `Failure{text}`. I rename the local helper to `socket_failure` so it no longer reads like the `Failure` type, and have it return a `Failure` directly.

For `connect` I considered keeping the errno inside the result. The only caller I know of converts it to text straight away, though, so the failure now carries `os_error_text(errno)`. The header comment says the text is the system's. With that, `connect_any` no longer needs `os_error_text` and can simply keep the last `Result`.

A few edge cases matter. In `create_udp_socket` the `UdpSocket` is constructed right after `::socket` succeeds, so each early return of a failure still destroys it and closes the descriptor. The header's promise that no descriptor is left open keeps holding. `errno` is read as the argument in the same expression as the failing call, before any formatting runs. The secondary IPv4 option set on a dual-stack socket stays ignored, as it is now. In `connect_any` a default `Result<void>` is a success, which would be wrong if the loop never ran. The empty-resolution case returns its own failure first, so the loop always runs at least once.

Several other places change along with this. The header loses `<variant>` and gains the result include, and its comments should describe failures rather than "returns the failure text". The comment on `receive_kernel_timestamps` still needs that update. In the probe, `connection_error` becomes a function that logs at ERROR and returns a `Failure` marked so it is not printed again. `probe_server` then returns `Result<PortRange>`. `run_client` returns `Result<void>` and propagates resolution failures. Other callers of the `receive_*` functions, probably in the server or session code, still need a look so they test the result the right way round.

A test should bind a socket to a port already in use and check two things: the failure message matches the documented form "Failed to bind 127.0.0.1:9000: Address already in use (os error 98)", and no descriptor leaks. It should also check that `set_dscp` and the receive options report success on a fresh socket, so the inverted-truthiness mistake cannot creep back in. Finally, a probe setup failure should come back as a failure rather than ending the process.